The Android file browser's user-facing text can't be translated. The header, the storage subtitle, the free-space line, the item and selection counts, the sort names, the empty-state messages, the storage kind names and the download dialog title are all fixed English. Counts are also always written with English digit grouping, and plurals are built by hand ("1 item" versus "N items"), which only works for English. The browser should show this text in the user's language, with the right plural forms and the locale's number formatting, so that a German user sees German.

BrowserPresenter builds every visible string directly from QStringLiteral, except the filtered item count, which already goes through tr(). That covers the location title fallback "Android device", the storage subtitle fallbacks, the three shapes of space text, the item count, the selection summary, the sort titles, the empty-state titles and descriptions, the storage kind names in storageChoices, and the caption passed to chooseSaveLocation. Because QStringLiteral is never marked for translation, no translator can reach these strings. The counts go through QLocale(QLocale::English) on purpose, so even a German locale gets English thousands separators. The plural is a hand-written ternary on whether the count is 1.

The fix is to wrap each of these strings in tr(). The sibling presenters and the entry list model get the same treatment in this change, so the whole app moves over together. Where a string is glued together from pieces, as in the space text's " available of ", I'm turning it into a single template with %1/%2 placeholders. A translator needs to see the whole sentence and be free to reorder the numbers, and concatenation allows neither.

For counts I'm using Qt's numerus form: tr with a disambiguation of nullptr, the count as n, and %Ln in the source text. %Ln picks the plural rule for the active translation and formats the number in the locale, which takes care of both the hand-made English plural and the forced English grouping. The filtered count needs care. "%1 of %Ln item(s)" puts the total in %Ln so the noun agrees with it, and fills %1 from QLocale().toString(m_entries.rowCount()) so that number is localized too. The default QLocale() replaces the explicit English one. An alternative would be to keep two literal strings and pick between them with the ternary, but that hard-codes English plural rules, which is exactly what breaks in other languages. The numerus argument is an int, so qsizetype counts get cast. A browser never holds anywhere near INT_MAX entries, so that's fine.

A few strings deliberately stay as they are. The " · " separator in the selection text is punctuation and stays a literal. formatByteCount is left as it is, and whether it localizes by itself is a question for its own file. "0 bytes" gets its own tr() because it is a special case worded apart from the byte formatter. The storageChoices lambda calls tr() from inside a static-less lambda in a member function. That still resolves to BrowserPresenter::tr, since tr is a static member, so the context stays correct. sortTitles is static, which is fine for the same reason.

Other pieces have to line up with this. The project needs a translation catalogue, with .ts files and lupdate/lrelease wiring, and a QTranslator installed at startup. I still need to check where that lives. Because the English source text now comes from "%Ln item(s)", English output depends on an English numerus translation existing. Without one, Qt writes "item(s)" literally. So an English .ts with plural forms has to ship, or the untranslated fallback will look wrong.

Tests should pin down the English output first, with a translator loaded: "1 item", "2 items", "1 item selected", and "3 of 10 items" when filtering. They should also check the space text wording for each of its three branches. A language test under a German locale and translator should check plural forms and number grouping in the counts, such as a point as the thousands separator. The existing language test that the shared test file now starts can carry that. Empty-state strings only need to remain unchanged in English.